The sources no longer follow one consistent layout. Include lists are in no particular order: in the return-mirror printing code, the retorno and comum/ui headers come ahead of comum/Sistema. Brace-initialised tables are packed several entries to a line with hand-made alignment, and trailing comments drift out of line. Other files across the project show the same problems. This makes reviews noisy, because every touch reshuffles whitespace, and it hides real changes. The goal is for every file to match the project's agreed formatting rules, with no change to behaviour or printed output.

The printing code for the return mirror works, but its layout is whatever each editor left behind. The include block puts retorno/EspelhoRetorno.h and comum/ui/MsgBox.h ahead of comum/Sistema.h. The member comments in Posicao sit at slightly different columns. The position tables kLinha1 and kLinha2 and the label tables linha8 and linha9 in rotulos are hand-wrapped several pairs per line, with uneven padding. None of this affects the output, but the next real edit to these tables would produce a diff full of realignment.

I want the result to be whatever the formatter produces, not a hand tidy-up, so the layout stays reproducible. Includes are sorted alphabetically within each blank-line-separated group. The file's own header stays first on its own, and the Qt group is sorted separately. The coordinate tables become one entry per line because they no longer fit the packed form. Each entry holds a column index, an x position, an alignment flag and the optional cut and width, so one per line also reads better. The label tables are repacked with aligned columns where they fit. The same pass has to run over the other files that drifted: the benchmark program, the title-import test, and the title-query form, and probably others. Doing it all at once keeps later diffs clean.

Every value must survive untouched. The x positions 2, 18, 30, 53, 68, 86, 99 and 117 stay the same, and so does the expression 117 - 99 - 1 for the occurrence description's width. The sacado entry's cut of 15 and the 22 on column 12 keep their places in their entries, and the UTF-8 label strings keep their text. I compare the tables entry by entry rather than trusting the tool blindly.

Sorting includes has one real risk. A header that only compiled because something else was included before it will now fail. Moving MsgBox.h and EspelhoRetorno.h below the comum headers should be harmless, but I still need a full build of every target to confirm that no header depends on that order. The rewrapped prose comment in the benchmark also needs a quick read to make sure no words were lost.

There is no behaviour to pin down with a new test. The existing suite, including the title-import cases whose lambdas were only rewrapped, must still build and pass unchanged. The printed mirror should come out identical. If the project has a formatting check, running it afterwards should report nothing to change. Running the formatter a second time should be a no-op, which shows the result is stable.